When the serial debug library is built for production with MDEPKG_NDEBUG, it prints nothing, but its constructor still reinitializes the debug UART. That overwrites the speed and line format the platform configured, which breaks any console sharing the port. A release build should leave the port untouched.

SerialDebugLibConstructor runs before every other library constructor and calls SerialPortInitialize unconditionally. That is the right behaviour in a debug build, because assertions and messages go to that port. Under MDEPKG_NDEBUG the library never writes, so the initialization does nothing useful. It reprograms the divisor and line control anyway, and a console that the platform set up at a different speed or format loses its settings. I gate the call on MDEPKG_NDEBUG and return RETURN_SUCCESS directly in that build. I prefer this to patching the port hook or adding a PCD, because the macro already marks the build that never prints, and I expect the print paths are compiled out under it too, though I still need to check that. I also extend the doc comment to state the behaviour.

The test has to cover a production build with the UART left in its fresh state. It runs a driver load, a Start, a refused second Start, every graphics mode, and a Stop. After that it checks that the UART recorded no writes and that the divisor and line control are both still zero.